The out-of-memory test for conversions and exceptions does not cover one path: converting a short wide string into a narrow output string whose own storage is too small for the result. In that case the result goes first into a local buffer and then needs an allocation in the output string. If that allocation fails, the output must keep its old contents, and no blocks may leak. Without coverage, a regression there could go unnoticed. The test should exercise this path under every allocation failure point.

The test loops over a set of operations. For each one it makes allocation number k fail, for increasing k. If the operation throws, it checks that `out`, `used` and `wideOut` are unchanged from a snapshot tuple taken first. If it succeeds, it checks the result. Live allocation counts are compared around each run. Every existing conversion writes into `out` or `wideOut`, and both have 512 reserved, so they never need a new allocation in the destination. The route where a short result lands in the local buffer and is then copied into a string that must grow is never exercised.

I add a 40-character wide input, its expected narrow form, and a `shortOut` string holding "old". Its small capacity forces the allocation. The new operation calls `Detail::ConvertWStringToString` with `AllowBestFitMapping` and `UseSpecifiedDefaultChar`, then compares against the expected string. Afterwards it swaps `shortOut` with an empty string. Without that, the storage it just gained would still be live and would throw off the live-block comparison for that same run. This also means every iteration starts from the same too-small state, so the allocation in the string happens each time.

`shortOut` has to join both tuples, the snapshot and the after-failure comparison, so a failed run is checked for leaving it unchanged. The longer expression gets wrapped so the `<< k` message goes on its own line. What the test pins down is this: at each failure point, either the conversion succeeds with exactly the 40 's' characters, or it throws and leaves `shortOut` as it was, with no leaked blocks.